Pressing Alt+Enter toggles the demo window between windowed and fullscreen, but when the program exits the local setup file still records the fullscreen value the run started with. The next launch ignores the user's choice and reopens in the old mode. The saved setup should record whether the window was fullscreen when the run ended, so the next run opens the way this one finished.

Right now saveXml writes mFullscreen back into the local setup, but that member only reflects what was read at startup or chosen in the setup screen. Alt+Enter changes the display's window mode directly, and nothing copies that back into mFullscreen, so a stale value gets persisted. The simplest fix is to read mDisplay->getWindowMode().fullscreen at the start of saveXml and store it in mFullscreen before the file is rewritten. Doing it at save time catches every way the mode can change, and I don't have to hook the key handler. The null check on mDisplay matters: saveXml may run when no window was ever opened, and then the existing mFullscreen should stand.

While I'm in this file, drawSetupFrame and drawOsd both build an identity Matrix4x4Col and pass it to DisplayObsolete's setProject, setCamera and setTransform. I'll pull that into one helper in the anonymous namespace so both draw paths share it. It uses the fully qualified display::DisplayObsolete name. The GL state each caller sets afterwards stays where it is.

A test should start with a setup file that has fullscreen="off", open the window, send Alt+Enter, and confirm after a display update that the window mode is fullscreen. Then it destroys the engine and checks that the rewritten setup.local.xml says fullscreen="on". Since the whole file text is compared, the test also fixes how the other fields are written: start as "0.00", plus length and loop.